The caps on untrusted input are scattered across the code. The EXIF IFD entry cap lives in the EXIF reader, and the sub-IFD limit there is a bare literal 4. The ICC profile size cap sits in a PNG metadata header, and the icon entry cap is private to the Qt reading code. Gather these limits in one shared place beside the other input limits, with their reasons kept, so they can be found and reviewed together. Behaviour must not change.

The TIFF/EXIF walker defines kMaxEntries = 4096 locally. TiffReader::Entries refuses an IFD whose 16-bit count exceeds it or whose entries plus the 4-byte next-offset do not fit. ReferencedEnd also refuses a chain once seen plus pending reaches a hard-coded 4, with a comment about three kinds of sub-IFD. Both are policy limits on crafted input. So are the ICC size cap in the PNG metadata header and the icon entry cap in the Qt reader. They belong in platform/input_limits.h next to the metafile limits. The names become kMaxExifIfdEntries and kMaxExifIfds. The explanation (the main IFD plus EXIF, GPS and interop, each at most once) moves to the header. The local comment then only needs to say that seen catches loops and the count catches crafted chains.

I keep the values exactly, 4096 and 4, and keep the >= comparison, so the same files pass or fail as before. The walker's file, the PNG metadata source that now reads kMaxIccBytes, and the Qt reading source each need the include. The old definitions must go so nothing is defined twice. Any other user of kMaxIccBytes probably needs a look to confirm it still finds the constant. Existing tests should still pass. Worth pinning: an IFD of exactly 4096 entries is accepted and 4097 is refused, and a fifth IFD in the walk is refused.